The comment explaining quarantine_size_mb=64 reasons from fuzz_upload_record, which frees about 40 KB per run. The fuzzer whose memory use actually drives this setting is fuzz_upload_copy, which frees far more per run. The comment should rest on that target so the choice of 64 MB stays justified.

The options comment argues that a 64 MB quarantine is enough because one run frees little, so the quarantine still holds what the last thousand runs or more freed. That figure comes from fuzz_upload_record at about 40 KB per run. fuzz_upload_copy writes, reads and lists its files through Qt and frees about half a megabyte per run. At that rate 64 MB covers only the last hundred runs or so. The argument needs to be restated for this target, because "a thousand runs" overstates the margin for it.

I keep the value at 64 MB. A use after a free is nearly always caught within the run that freed the memory, so a hundred runs of history is still far more than needed. The cache benefit of reusing freed memory also still holds. I'll say that explicitly so the smaller run count doesn't read as a reason to raise the size. The malloc_context_size reasoning stays as it is. Nothing here changes behaviour, so there is nothing for a test to pin.